Rating large batches of calls is slow in two steps. Filling the calendar with the dates of calls still below stage 10 computes a date value for every single call, even though many calls share the same day. Assigning a zone to each call (by country for type C, by city and country for types B and A) takes far longer than it should and builds a large temporary result. Both steps should do much less work per call while giving exactly the same calendar rows and the same zone and status on each call.

In `doplneni_kalendare`, the insert into `dba.kalendar` selects `DISTINCT date(hovory.ustredna_datum_a_cas)` from `temp.hovory_tarifovani`. DISTINCT only applies after `date()` has run on every row, so a batch with many calls per day still converts every timestamp. I want to reduce the set of texts first and convert afterwards. The date sits in the leading characters of the stored text, so I take `substr(..., 1, 10)`, make that distinct in an inner select, and apply `date()` once per distinct prefix in the outer select. That outer select keeps its own DISTINCT because two different prefixes can turn into the same date. The `IS NOT NULL` filter and the `NOT EXISTS` check against `kalendar.datum` stay as they are.

This relies on `date()` reading a ten-character prefix the same way it reads the full text. For the usual zero-padded form the prefix is exactly the date. For an unpadded text like '2024-3-5 8:00' the first ten characters also take in part of the time, so I need to confirm the engine still returns 2024-03-05 for that prefix. A test has to pin this down with both padded and unpadded timestamps, and also check that a NULL timestamp adds no calendar row.

In `urceni_pasma_hovoru`, the three updates use `UPDATE ... FROM` joining `ciselnik_statu` or `ciselnik_mest`. The engine runs that form by building an intermediate table of the whole join before applying it, which is costly on a big `hovory_tarifovani`. I am rewriting each update as a plain UPDATE: `id_pasma` is set from a correlated scalar sub-select, and a matching `EXISTS` in the WHERE clause limits it to rows that have a codebook entry. Without the `EXISTS`, rows with no match would get NULL and jump to status 7 in this statement. With it, those rows stay at 6 until the final catch-all update, which moves every remaining stage-6 row to 7 without a zone, just as now.

The result should match the join version: the same filters on `status_hovoru = 6`, `tarifovat_hovor = 1` and `typ_hovoru`, and the same B-then-A order. Calls already moved to 7 by the B pass are not picked up again by the A pass. One difference needs checking. If the codebook holds more than one row for the same `kod_statu`, or the same `kod_mesta`/`kod_statu` pair, the scalar sub-select fails with an error, while the join quietly used one of the rows. I need to confirm those keys are unique in the codebook tables, probably through their primary keys. If they are not, the sub-select needs a deterministic pick. Rows with a NULL code match nothing in either form.

I am not touching other steps. I will put a short comment in each function giving the reason for the unusual shape, so nobody turns it back into the join form or the simple `date()` call later.

Tests should cover a call of each type with a matching codebook row, which should get that row's `id_pasma` and status 7. A call without a match should end at status 7 with `id_pasma` left unset, and a call with `tarifovat_hovor` not equal to 1 should get no `id_pasma` from the zone updates, only status 7 from the final catch-all update. A city present under two countries should resolve by country. For the calendar, the test should show that missing dates are added once each and that existing dates are not duplicated.